When ttf2pgf writes the sixteen-plus files of a system font set, it overwrites whatever was already in the output folder. It keeps no copy the user can go back to. It also does not check beforehand that the disk has room, so it can fail partway with an error that tells the user little. It does not clean up a folder left half-written by an earlier run that was killed. It gives no record of what it wrote that a caller could summarise.

The set write should do all of these things. It should say when it runs out of room, and say that nothing was written. It should back up the files it replaces, and it should report what it did.

Right now writeSystemFontSet reads and opens the user's fonts and plans the set. It converts every slot plus the script files into a vector of FileContents and hands that to writeFilesTogether. Any FileError from that call is printed and turned into the "nothing written" failure. After that, each file gets its notes and a "wrote" line on out, and a closing summary names the sans-serif and serif families. Nothing is kept of the files it overwrote, and nothing leaves the function except text.

The write layer now does more: it journals each folder so an interrupted write can be finished later, it offers checkRoom with a NoRoomError, and there is a replacement step that keeps a backup. The single-file convert path is moving to the same replaceFiles call plus reportBackup. The set path should match it, so both commands behave the same way toward the user.

First, tidyFolder on c.outputFolder has to run before anything else, even before the fonts are opened. That way a journal left by a killed run is dealt with before a new write touches the folder. A FileError from tidying ends the run through failed. Then writeFilesTogether gives way to replaceFiles(files, c.backupDir), which returns a Backup.

A NoRoomError needs its own handling. It is a FileError, so it must be caught first. Since nothing was made, one line is enough: the error text plus a note that no file of the set was written. Other FileErrors keep the existing two-line message.

After a good write, reportBackup tells the user where the old files went. A RunAccount pointer defaults to nullptr in the header, so existing callers still compile. When the pointer is given, it receives the following:
- the backup, only when its path is non-empty, meaning there was something to keep;
- one entry per written file, holding the path, byte count, glyph count and leftOutCharacters;
- the synthesized slot names, in the "ltnN" form;
- both family names, worked out the same way as the closing summary. The serif family falls back to c.fontPath when no serif font was given.

Edge cases. The script files sit at files[16 + n], and that indexing has to hold in the account entries too. A first run into an empty folder gives an empty backup path, and it must not be recorded as a backup. The tidy step runs even if the fonts later turn out to be bad, and that is fine.

Tests should cover four things:
- With setFreeRoomForTesting set small, a set run fails with the one-line no-room message and the folder's snapshot is unchanged.
- A rerun into a filled folder leaves a backup and reports it.
- A run stopped by stopWritesAfterStepForTesting is tidied on the next run.
- The account lists every file with the right sizes, plus the synthesized slots and the two families.